The shared problem-tables structure holds state that only one component uses. The out-of-kilter solver's label, potential, distance and label-list arrays live there, and so does tokenizer state (text position, line number, current token). Every consumer sees these fields, and the release rules carry a special case for LabelList. Each component should own its own working state, so the shared tables describe the problem and nothing else.

Today ProblemTables declares LabelRecord and holds LabelTable, PotentialTable, DistanceTable and LabelList. PlainOutOfKilter reaches these through t_, and Labelled() indexes t_.LabelTable. The Release() comment says every table except NameTable and LabelList gives its storage back, so LabelList is an exception that outlives a run. The tokenizer fields TextPos, LineNo and CurrentToken also sit in the shared struct, though they are parser-private state. I'm moving LabelRecord next to PlainOutOfKilter and the four arrays into it as members. I'm adding SizeNodeTables(nodes) so the solver sizes them itself instead of relying on SizeFromCounts, and dropping the tokenizer fields from the tables. The tokenizer state presumably moves into the parser, which still needs a look.

The Release comment then only excepts NameTable. The Release and SizeFromCounts bodies must stop touching the moved tables. Whoever drives the solver has to call SizeNodeTables with NetNodeCount before RunOutOfKilter, or ComputeStartingDistances writes element 0 of an empty table. I'm also switching to GrowArray::At to replace the local At helpers. A test should run a small circulation twice in a row and check that the results match, so stale potentials from the first run can't leak into the second.